The disk viewer keeps its own hidden drive selector, which ignores drive changes until the window is first shown and drops a repeated letter. This drifts from the main window's drive list. Instead, the viewer should simply show whatever drive the main window hands it, with that drive's cluster range. Nothing should be selected or read at startup.

Right now TfrmViewDisk builds a hidden DriveSelector combo box, DCDrive. Its setDrive skips a letter equal to the current one and emits driveChanged otherwise. An IgnoreDriveChange flag, cleared in FormActivate, makes the viewer ignore changes until it is shown. The panel test pokes DCDrive directly before showing the main window. That duplicates what the main window already knows about its own selection. Having two sources of truth is why the tests need "ignored until shown" and "same drive twice" cases at all. I want the main window to decode the selected drive once and push it to the viewer through a single entry point. That entry point takes the letter plus an optional cluster maximum. Given no drive, it empties the grid, resets the cluster to 0, does no read, and leaves drive() null.

I'll remove DriveSelector and the drive_decoding include from the viewer. The main window test now uses a decoder that reads no disk, because its fake drives have no device behind them. In the panel test, I'll check that after show nothing is selected, the cluster read count is 0, and the hex grid is empty. Selecting row 0 should then give SelectedDrive() equal to fatLetter and viewer.drive() equal to fatLetter. The viewer tests should also pin that a second drive resets to cluster 0 and reloads.